The linear regression analysis does not report an overflow that happens while a cell value is rounded. With "round to 2 digits" on, a huge value such as 1e307 overflows, yet the analysis goes on and fails on a later bad cell with a different message. It should fail with "Floating point overflow" at the cell that overflows, as the descriptive analysis should too. A sum that overflows should fail without first moving the progress bar forward. Rounding a not-a-number should raise no fault. Every failure must keep the previous table and chart.

In TRegressioneLineare::Analisi_IMGClick the values are read into ValoriX and ValoriY with no floating-point check, and fp::clear() is only called after the read loop and the sort. Any overflow flag raised by rounding inside readValue is wiped before anything tests for it. With the table {1,3},{1e307,x} and rounding on, the overflow at 1e307 is lost and the user instead sees that 'x' is not a valid floating point value. AnalysisWindow::fillAndSortValori has a related fault. It checks once after reading every cell, so a bad later cell can still report its error ahead of the overflow that came first. I move the clear to before the reads and call fp::check() after each cell. That way the first faulting cell decides the message.

The summation loop needs a check of its own. I call fp::check() just before progressStep, so an overflowing sum fails with the bar where the last step left it, and once more after the loop to catch anything in the final stretch. ArrotondaNumero has a subtler problem. fabs(shifted) < 1.0 is an ordered comparison, and it raises FE_INVALID when given a NaN. A descriptive column whose variance is NAN would then fail on rounding. std::isless makes the comparison without raising the flag, so a NaN passes through unchanged.

The regression failure test gains a rounded flag, which sets ArrotondaDato_CHK around the call, plus the bar position the failure should leave. It adds a rounding-overflow case and a case where 1.7e308 + 1.7e308 overflows the sum. I reset the checkbox afterwards so the later cases and the previous-run setup are not affected. The test still checks that the results table, the drawn series and the chart title are unchanged after every failure.